Each tween-driven property updater (colour, sizes, points and so on) carries its own copy of the same tween plumbing. Every one owns and frees its tween and forwards stepping, pausing, pause queries and refresh to it. Every one also turns a duration in seconds into a speed the same way. The copies can drift apart, and each new updater type means pasting them again. I want that shared behaviour defined once, while the per-type constructors, transitions and factory functions keep working as they do today.

Today VekColor3FUpdater, like the Size2F, Size3F, Point3F and Color1F updaters, derives straight from VekUpdater. It holds a raw tween_ pointer that may be null if the nothrow allocation fails, and deletes it in its destructor. Its step advances the tween or falls back to VekUpdater::step when there is none. setPaused and isPaused go through the tween's progress. refresh calls apply. setDuration sets the speed to length / seconds, or to 1 when the length is zero or the seconds are not above 0. Only the property id and the value type really differ between these classes.

I'll pull all of that into a class template, VekTweenUpdater, parameterised on the Trans type and the value type. It owns the pointer, deletes it, and supplies the common step, restart, pause, refresh, value and setDuration behaviour, with the tween() accessor. Each updater then derives from the template and its header loses those overrides, the destructor and the private member. A non-template helper base would need casts back to each concrete Trans type, which is why I don't take that route. The template keeps tween() typed. Classes that mirror the value, like Color1F, can still override step, restart and refresh; step and refresh call the template's versions before syncValue. The Color3F constructors, setTransition and the create/createRepeat factories stay declared. Their definitions probably need to hand the new tween to the base constructor and drop their own delete.

Tests should cover several cases. A null tween must still end like a plain updater. setDuration must still give speed 1 for zero-length tweens or non-positive seconds. Pause must round-trip. restart must push the start value while keeping the loop counter. setTransition must free the old tween without leaking or double-deleting it.